Corvane has no undo. A stray drag on a knob, a preset loaded by accident, or a slot moved to the wrong place cannot be taken back except by hand. There is also no quick way to compare two versions of a sound. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with each step named the way the host names the parameter. They also want an A/B comparison whose active side carries the current preset's name, so switching sides keeps the preset name shown correctly.

Today the processor constructor declares the voice count, declares and creates the parameters, and then restores the starter preset with setStateInformation. Nothing records the user's edits. The base PluginProcessor now owns an edit history, but it only hears parameter gestures once the owner calls watchParameters. Corvane also needs to own an A/B comparison. So I need a setup step that runs after createParameters, since the parameters must exist to be watched. It also has to run before the starter preset is restored, so the history is ready from the start.

Step names should read the way hosts show parameters. The parameter identifier encodes a name, a modulation class and an optional modulator. I parse it with cvl::ParameterId::fromString, rebuild the identifier without the modulator, and look up HostParameterNames::forIdentifier(...).full on that. If there is a modulator, I append its trimmed display string and "amount", so a modulation amount is named after the parameter it modulates. Reusing the host-name table is better than writing a second naming scheme that could drift from what the host shows.

The A/B comparison needs to read and write a label, which is the current preset name held in the preset model. presetModel is built lazily on the first getPresetModel call, so both callbacks must check for null. When it is null, the getter returns "init" and the setter does nothing, so the callbacks never force the folder watch into being. Tests should check that a modulator identifier yields a name ending in "amount", that a plain parameter yields its full host name, and that the label round-trips once the model exists.